A device's worker thread can start its quarantine timer while a disconnection on the run loop stops that same timer. Concurrent start, kick and stop on one Timer race over the worker thread, and the timer can break. All three should be safe to call from different threads at once, and the timer should still work afterwards.

Right now Timer::start calls stop() and then builds a new thread under m_mutex. kick checks m_thread and m_second_half and then calls start. stop calls stop_thread(false). None of this is serialized as a whole. If one thread starts while another stops or kicks, both can read and replace m_thread in between each other's steps. That can join or overwrite a thread that the other caller is still setting up, and the timer can be left broken. I'll add a separate m_control_mutex that start, kick and stop each hold for their whole body. The start logic moves into a start_locked helper so that kick can reuse it without locking twice. I'm not widening m_mutex instead, because the timer thread itself takes m_mutex when it starts and fires. Holding it across stop_thread's join would probably deadlock.

The test runs one thread that starts the timer repeatedly with alternating durations. A second thread stops and kicks it. After both threads join, the test stops the timer, notes the fire count, and starts it once more. It expects one more fire within the generous wait, which shows the timer is still whole after the contention.